The scene light tests run against a hand-written graphics server double that only logs what the scene server asks of it: abstract scissor and clip-plane notes, light additions, shape draws for occlusion boxes, and an occlusion verdict computed from a lambda over box positions. None of it shows what actually reaches a device. Now that the tests can run over the real D3D9 server on a null device, they should assert against that device: real scissor rectangles, clip-plane render states, device lights, queued occlusion results and effect calls. Then light scissoring, fencing, light links and occlusion are checked end to end.

Today the light tests check strings such as "Scissor 0 0 1 1", "ClipPlanes 6", "AddLight", "AddShape 0 0 -30" and "SetBool AlphaBlendEnable". These are produced by the scene-test gfx double, not by a device. The occlusion test hides boxes through nSceneTestOcclusionQuery::Occluder(), a lambda that calls anything with a z below -20 occluded. So the tests prove the scene server called the double correctly, not that the right scissors, clip planes or queries land on hardware. Other test files are moving to a D3D9 server over platform::gfx::NullDevice, with shaders loaded from effect text. These tests have to follow, because the old classes are going away.

For fencing I want to compare device lines: "SetScissorRect(", "SetRenderState(ClipPlaneEnable", the "SetRenderTarget(" calls and the draws. Binding a target sets a full-viewport scissor before the pass starts, so I add a helper, Fencing, that finds the last "SetRenderTarget(" line and starts two lines after it. That skips the bind and the full scissor that follows it, so the expected sequence stays ten entries long, matching the old one. The full rectangle becomes "SetScissorRect(0, 0, 160, 120)". Six planes show as ClipPlaneEnable 63, and none as 0. For the lamp's own rectangle I only check that the line is a scissor rect and differs from the full one, because the exact pixels are not the point. In the unfenced case I count scissor-rect lines within Fencing's range rather than over the whole log, so the target bind's own scissor is not counted. The fixed-function test counts "SetLight(" calls instead of "AddLight".

For occlusion, the device answers queries, so I queue the pixel counts with QueueOcclusionResults in query order. The first frame gets {1, 0, 0, 0} for four boxes, the second {1, 0, 0} for three, and the light test {0, 1}. The order matters: it has to match the order in which the occlusion pass issues queries, which is why I also assert the queried boxes. QueriedBoxes reads the centres from the translation of each model matrix in gfx->shapes. ClearQueries clears both those shapes and the render log between frames, so counts from a previous frame never leak in. A mismatch in queue length would silently shift results, so asserting the box list first guards that.

Several smaller expectations shift with the real effect path. Shader parameters log as "shaders:solid.fx: AlphaBlendEnable true" and "ShadowIndex 1 0 0 0". The phase Begin logs as "Begin save", so I count that string. Clear carries depth and stencil, as "Clear 1 0 0 0 0 1 0". The server's "SetRenderTarget " lines need the trailing space so the device's "SetRenderTarget(" lines are not picked up too. Checking that the frame ended can no longer rely on "EndFrame" being the last log entry, so I ask gfx->InBeginFrame() instead. RenderLog().clear() becomes ClearRenderLog(), since the record probably now spans more than one sink.

The shadow caster test class now derives from the static shadow caster, which needs real geometry. NewShadowNode therefore sets "meshes:caster.ovx2" and expects Load() to succeed. That file has to exist in the test file setup, which still needs a look in the shared fixture.

The tests should pin down the following. The lamp gets its own scissor and six clip planes, and the sun gets full scissor and none. Both are reset after the last light. Light links limit draws, and fencing off drops only the clip planes. The flat object and the object around the viewer are never queried. An occluded light gets no phase and casts no shadow.